A small progressive JPEG that simply has many scans is refused today: once the scan count passes a fixed cap, decoding stops with the library's bad-progression error, even though scanning a small picture many times costs very little. The cap treats a cheap, legitimate file as hostile. I want such files to load like any other picture, whatever their scan count, while files that really cost far more than they hold are still stopped some other way. The error-case tests should stop asserting the scan cap and instead show that a small picture with hundreds of scans decodes.

The error-case suite for the JPEG decoder currently carries two rows about scan counts. ScansUpToTheLimit builds a file with exactly kMaxJpegScans scans and expects success on both outcomes. ScansPastTheLimit builds one with kMaxJpegScans plus one and expects success for the first outcome but JpegError(JERR_BAD_PROG_SCRIPT) for the second. So the whole decode is refused on scan count alone, regardless of how large the picture is.

That is the wrong measure. Scans over a handful of pixels are cheap, so a tiny image with many scans is not a threat; what matters is the work relative to what the file holds. The bound on hostile progressive files probably belongs to a cost-based check rather than a count, and the hostile-file corpus already speaks of files that cost far more than they hold. Keeping a count cap alongside would still reject legitimate files, so I drop the count from the decoder's expectations rather than just raising the number.

Once the cap goes, both rows lose their meaning: there is no limit to sit at or step past, and kMaxJpegScans probably no longer exists, so any remaining reference to it needs a look. I replace them with one row, HundredsOfScansOfASmallPicture, built by ManyScanFile(694), expecting success on both outcomes, with a short comment that scans over a small picture cost little however many. A fixed literal states the intent directly instead of tying the test to a constant that is going away. The remaining rows, covering a non-JPEG, an empty input, declared sizes that are too large, and truncated or damaged bodies, keep their expectations; I only reflow their layout.

What the test must pin down is that a large scan count by itself never produces an error on either path. Whether an expensive many-scan file of real size is still stopped is a separate property; it should be covered where the cost-based check lives, probably through the corpus of costly files run by the hostile-picture tests, not in this table.